The only periodic check on whether the SRCP server still answers is a power-monitor hook that sends "power on". After a server restart (a short circuit, a derailment) this can switch track power on with nobody asking. The connection should be watched with a question that changes nothing on the layout.

Right now the host fills `session.onPowerMonitor` with a call to `m_adapter->setpower(1)`. Any probe built on that hook sends a power-on command, which is exactly what must never happen unasked. I want a read-only question on `TMoBaSRCPClient` instead. A GET on the server device group, bus 0, fits best: it needs no loco to be known and no particular bus to exist, and it leaves power, locos and feedback untouched. A GET on a loco would need an address the server already lists. A power GET depends on the bus having power.

`AskServer` returns false without sending when the client or `FCmdClnt` is not connected. It also returns false when `SendCommand` marks the command as an error, because then nothing went out. Otherwise it reads the answer and counts any reply, an error reply included, as a sign of life. It then returns whether `FCmdClnt` is still connected.

On the host, a 250 ms idle timer with `m_questionPending` and `m_lastAnswer` probably calls this. The timer starts on connect and stops in `forgetConnection`. `restore08` stops turning power on unless the settings ask for it.

Tests should pin down four things. No power command ever goes out from the probe. An error answer still returns true. A disconnected client returns false and sends nothing. A connection that drops while waiting for the answer returns false.